The save and open dialogs for ROM images only know one pattern, `*.hex`, and saving after a read always writes the memo's Intel HEX lines. Users want to save read images as other formats, such as binary or S-records, by choosing the file type in the save dialog, and to open such files too. For that to work, the file dialog has to remember which filter the user picked. A name typed without an extension should get that filter's extension, not always "hex", so the saved file's extension matches the format written.

Today `RunQtDialog` sets the default suffix once from `defaultExt_` and installs the name filters, but it never selects a filter up front and never reads back which filter was chosen. So the form can't tell whether the user asked for HEX or something else. A bare name typed into the box always gets ".hex", whatever filter is showing. The form is about to offer several filters and pick a save format from both the path and the filter index, so the dialog needs a `filterIndex_`, counted from 1 like the description/pattern pairs. The dialog should open on that filter and write the user's choice back into it after a successful exec.

For the suffix I'll derive the extension from the filter text itself rather than keep a separate table. I'll take the first `;`-separated pattern of the chosen pair, trim it, and accept it only if it is `*.` followed by at least one character and contains no further `*`. That gives "s19" for "*.s19;*.srec" and nothing for "*" or "*.*". When nothing comes out, I fall back to `defaultExt_`. I'll update the suffix on `filterSelected`, mapping the chosen text back through `indexOf` on the same `filters` list. An unknown text yields index 0, which the helper treats as out of range, so it also falls back. The lambda captures `filters` by reference, which is fine because the dialog is modal and dies within the function.

Out-of-range indices need care. I only call `selectNameFilter` when `filterIndex_` is between 1 and the filter count. After exec I update the index only if the selected filter is actually in the list. Tests should check `FilterExtension` on multi-pattern pairs, on "*", on index 0, on indices past the end, and on an empty filter string. They should also check that the index round-trips through `SetFilterIndex` and `FilterIndex`.